When a host destroys the X11 window that one of our dialogs is embedded in, the process can still be killed by GTK on an X error. The server reports the destruction of the inner windows before the foreign window itself, and the toolkit goes on drawing, focusing and freeing render pictures on them. Hosts closing an embedding window must never take the whole process down with it.

Right now ForeignParent overrides OnNativeDestroyed to call note_vanished_foreign_window, which sets a flag. Our own XSetErrorHandler, installed once on the UI thread after the toolkit starts (the later call in foreign_parent returns early), swallows BadWindow, BadPixmap, BadDrawable, BadMatch, BadGC and extension errors only once that flag is set. Everything else goes on to the toolkit's handler. That order is wrong. The inner windows die first, so errors arrive before OnNativeDestroyed fires, reach GTK's handler and end the process. These errors cannot be told apart from others in advance, so no filter keyed on "vanished" can work.

I'm going to use GDK's own error trap instead. The ForeignParent constructor calls foreign_parent_in_use, and the first user pushes gdk_x11_display_error_trap_push. The destructor calls foreign_parent_gone. When the count drops to zero, popping right away would be too early, because the toolkit hasn't yet released the windows the parent took along. So I defer through wxTheApp->CallAfter, re-check that the count is still zero in case a new parent appeared, then gdk_display_sync and pop_ignored. The ignore-state flag and the global handler installation in run_ui_thread go away. Tests should cover destroying the host window while a dialog is shown, and nested or overlapping parents, so push and pop stay balanced.